The please-wait dialog cannot be escaped: it has no close button and refuses Escape and the window close, so the user must sit through long work such as writing recovered files or copying a file out for preview. Callers whose work can be halted need a way to let the user ask it to stop, while the dialog itself still never closes on its own.

Right now VeskProgressDialogFace only shows an info label above a progress bar inside VeskProgressWidget, and its keyPressEvent and closeEvent refuse every way out. That suits work that cannot be interrupted. The recovery page's file writing and its preview copy, which is moving into a worker, can stop, though. I'll add a stop button to the body widget, created hidden and placed under the progress bar aligned right. An enableStop(text) call sets its label and shows it. A click only emits a stopRequested signal and does not close the dialog, so the caller keeps control of when the work ends and when the dialog goes away. That keeps the existing contract.

I'd rather not have the button close or reject the dialog, because that would let the dialog close before the worker has actually stopped. enableStop may be called more than once on a reused dialog, so the clicked connection needs Qt::UniqueConnection. The recovery page then calls enableStop and connects stopRequested. A test should click the visible button during a preview copy and check that the page comes back with nothing shown and no copied file left behind.